Finding references in a piece of text does more work than it needs to. When a run of reference characters begins, the text is read forward from that point to look for a reference, and then the main scan steps through the same characters again, one code point at a time, only to learn that they start nothing. On long texts full of paths, dotted names or similar runs, this repeated decoding costs time for no gain. The scan should get faster while giving exactly the same references, in the same order, as it does today.

Today `references` walks the text one code point at a time. At the first character of each run of reference characters it calls `referenceAt`. That call reads forward over component characters, and over any "/" separators, and possibly over "!" and digits. Then the outer loop steps through that same stretch again. It never calls `referenceAt` inside the run, because `afterReferenceCharacter` stays true there. So every character the look covered gets decoded a second time for nothing.

I'll have `referenceAt` report how far it looked through an out-parameter, `looked`. It is set each time a component ends, and to `numberEnd` once the digits are found. The caller then jumps to that position and sets `afterReferenceCharacter` to true. This keeps the outer loop as the one place that decides where runs start, and it adds no second scanner. The jump is sound only if everything up to `looked` really lies inside the run. So I still need to check that `isReferenceCharacter` accepts every component character, plus "/", "!" and digits. Otherwise a new run could start inside that stretch and be skipped.

If the run opens with a character that is not a component character, `looked` stays at `i` and the old single step applies. A reference followed by something like "." is not a word character, so it passes `wordEndsAt`, but the run goes on. Jumping to `numberEnd` and marking it as inside a run matches what the old loop did. Tests should confirm the output is unchanged for several cases: long runs with no reference, several references split by spaces, a reference with a trailing "." or "-", and multi-byte characters inside and right after runs.